The scanner test still includes headers by their old names and locations, such as app/Unit1.h, scan/Unit2.h and scan/Places.h, and it sets the scan-starting flag on the workspace. The project is moving windows, widgets and model code into clearer folders with descriptive names. The scan-starting flag is also going to belong to the scanner instead of the shared workspace. The test needs to build against that new layout and drive searches the way the program now does. Its checks on restarting, stopping and teardown should stay exactly as they are.

This test drives the real program windows through searches. It includes the main window, the file-list window and the places list from their old paths: app/Unit1.h, scan/Unit2.h and scan/Places.h. Workspace comes from app/Workspace.h and the fixture from a bare "ScanFixture.h". Before every wake it sets ws().ScanStarting = true. That covers the restart-mid-walk check, the stop-then-search check, and the run that is still going when m_program is reset. Other files in the project now include windows/MainWindow.h, windows/FileListWindow.h, widgets/Places.h and model/Workspace.h. Program now wires the windows together with signals. TForm2 takes the workspace and the scanner directly instead of the main window. So the old includes no longer resolve, and ScanStarting probably no longer sits on Workspace.

The fix in this file is mechanical. I switch the includes to the new paths, and the fixture to support/ScanFixture.h, which is probably where it now lives beside FakeDialogs and FakeShell. Every ws().ScanStarting becomes scanner->ScanStarting on the ScanController taken from form1().Scanner. I keep the flag set by hand before each wake, not folding it into wake(). The test is meant to reproduce how a search begins, and the flag-then-wake sequence is what the other callers presumably still do. Whether the scanner reads the flag where the workspace used to still needs a look in ScanController.

Nothing else in the test should change. The restart case still waits for handedOver, expects a non-empty fileList, then expects it empty right after the second wake. The stop case still compares the sorted lines with the small tree and TotalSize with 6. The teardown case still resets the program while a walk runs. The assertions stay the same. If they pass, the flag really moved with its behaviour intact and nothing else regressed.